When the launcher first opens, the area below the mode tabs stays blank until the user picks a mode. It should show the game's patch notes there, read from an HTML file beside the game, with a plain message if that file is missing. Choosing a tab replaces the notes with that mode's page. The host page should also let users read the license of a packaged ruleset.

Today the CLauncherDialog constructor builds the three tab buttons, the three pages and the Start button, and SelectPage shows the chosen page, reveals Start and records the mode in LauncherState. Before that first choice the page area holds nothing. I don't want the notes to become a fourth page in m_pages, because a page is a mode with its own Start behaviour and tab. Instead I'll add a CUiHtmlView directly to the dialog, covering the page area from (20, 180) to (CLauncherWindow::kWidth - 20, 460) with white text on a translucent backing. I'll fill it from patchnotes.html through qv::ReadWholeFile and show "Patch notes file missing" when the read returns nothing. SelectPage hides the view, since it overlaps every page. The header needs a forward declaration of the view class and an m_notes pointer. Mouse-wheel handling in CUiDialog is needed so that long notes can be scrolled.

The host page also needs ILauncherHost, because it has to run a modal licence window. So it takes the host the same way the join page already does, and the dialog passes it in. A test should check that the notes view is visible at startup and hidden after a tab is pressed, and that the fallback text appears when the file is absent. The licence flow should return to the launcher without starting anything.